On the eye examination screen, each lookup (patient search, doctor search, diagnosis search, and the surgery search for either eye) starts with its own copy of the same lock check. That check shows the configured lock message and then bails out. The four copies can drift apart, and the next picker added will need the same block pasted in again. The wanted outcome is one shared way of refusing a pick on a locked screen. Behaviour for the user stays exactly as it is now.

Today hastaAra, doktorAra, taniAra and ameliyatAra all open with the same block. If kilitliMi() is true, they call Mesaj::goster(ayar().kilitMesaji, this) and return before the search window is built. The logic is right, but it is repeated four times. A change to the message or the lock condition would have to be made in every copy, and one could easily be missed.

I'll move that into a private helper on Tfrm_goz, declared next to duzenlemeyeAl in the header. It shows the lock message when the screen is locked and returns whether it is locked. Each picker then reduces to "if the helper says locked, return." I considered keeping kilitliMi() in the callers and only moving the message call out. That still leaves the condition duplicated, so putting the check and the message together in one bool-returning call is cleaner.

One detail: the helper calls kilitliMi() twice, once to decide whether to show the message and once for the return value. If kilitliMi() is a plain state query, that doesn't matter. It probably is one, but I should confirm it has no side effects and can't change while the modal message is open. Caching the result in a local would remove the doubt anyway.

A test should pin down two things. On a locked form, each of the four pickers shows kilitMesaji once and opens no AramaPenceresi. On an unlocked form, no message appears and the search window opens as before.